A parsed record keeps only its number and its text. Nothing says where its line sits in the file's decoded text, so a caller cannot point back at a record's line, for example to mark or select it. Each record should carry the start and end of its line in that text, with the line break left out. It should also be possible to parse text that is already decoded, not only GBK bytes.

Today parseRecords decodes the GBK bytes with fromGbk, splits the text on '\n', skips lines holding only blanks, tabs or CR, chops a trailing '\r', and parses what is left into a Record. The position of each line is lost in that loop. Callers that already hold decoded text would have to encode it back to GBK and parse again. So I move the body into a function that takes a QString, parseRecordText, and parseRecords just calls it with fromGbk(bytes). I track a running lineStart that grows by line.size() + 1 for every split piece, blank lines included, so offsets stay right.

Record gets lineStart and lineEnd. lineEnd is computed after the CR is chopped, so a CR LF ending is left out just like a lone LF. The header comment needs the two new fields; aggregate initializers elsewhere, such as the xlsx test, may give them or leave them out, since both default to 0. A test should check the offsets with mixed LF and CR LF endings, with blank lines in between, and with a last line that has no newline.